The per-model report lists each material's found texture and whether it is missing, but not which tex file the import dialog listed for it. Users need that to see where a texture came from. It should be recorded per material and carried through worker results.

Right now TexturesOf builds a MaterialTexture for each snapshot material with just the name, the host's texture path and a missing flag. It walks the dialog's textureLines with a counter that advances when the material has a texture, and also when the line it points at is the material's name followed by "*". ModelJson then writes name, texture and missing into the model's materials array, and the struct round-trips through the worker messages via the nlohmann macro. The dialog line the counter points at is never kept, so the report cannot say which tex file the dialog named. I'll add a listed string to MaterialTexture and fill it from textureLines[line] whenever the material has a texture and the line is in range. Otherwise it stays empty, which covers "*" (missing) entries and materials with no texture.

Because the field goes into the macro's field list, the worker messages carry it with no extra code. The importer JSON needs a "listed" key too. Every brace initialiser of MaterialTexture gains a slot, which is why the worker-message test changes. The importer test should check that the missing "lower" material reports an empty listed value and that "upper" reports "upper.tex".